A comment above the PrimerCaso capacity-versus-flooding test cites "issue 55's figures" as the source of the expected 3.05 m/s and 1.84 m/s. The figures belong to the README's first case, which is where a reader should look. The comment should point there, so the numbers can be checked against the documented case.

The test CapacidadSobreInundacionConLasCorrelacionesDelPrimerInicio checks the README's first case. The comment opens by saying so. Then, giving the reference values (Strigle-Rukovena capacity 3.05 m/s, Sherwood flooding 1.84 m/s, three digits, held to 0.5 %), it attributes them to an issue. That sends a reader to a tracker entry instead of the document the test is built from. Citing the README keeps the provenance in the repository and matches the comment's own first line. Whether other comments or the README itself still mention that issue is worth a quick search, but I won't assume it.

Only the parenthetical's wording changes. The numbers, tolerance and the described outcome stay as they are, and so does the test body: the two correlations disagree and both are kept, while Kister-Gill at 0.95 times flooding agrees and nothing is listed. No test behaviour changes, so nothing new needs pinning down.